Project and library messages still call the program "Telvano", but the window caption already says "Ordivex Varne". Users see two names for the same product. Every user-facing refusal message and every file-dialog filter should name "Ordivex Varne". The tests that check those texts need to expect the new name too.

This test file has a helper, RefusalAt, that builds the expected message for a project tag cut at a given length. From 3 bytes up to ProjectTagBytes it expects the "created with a version later than 4.0" refusal, and below 3 bytes the "not a project" one. Both texts still say "Telvano". The case table in LargeFilesAreRefusedWithoutBeingRead has the same wording. The loader's Warn calls in ReadProjectHeader and LoadProject produce those strings, so once the loader says "Ordivex Varne" these expectations have to match it word for word. The caption test already expects "Ordivex Varne - [file]", so the message texts are the ones that lag behind.

I am only changing the product name. The sentence structure, the 4.0 threshold and the length cut-offs stay the same. That way the tests keep checking which refusal each truncation gets and now also check the displayed name. The other "Telvano" texts move together: the library header refusals, the dialog filters and their tests. The project should probably be searched for any remaining "Telvano".